When a package install fails partway through copying into the package's folder, the folder can end up holding the package's top-level description file (info.xml or template.xml) next to a partial set of files. The local scan then treats the broken package as installed. Rolling back a failed copy can also report success when a file is locked but already holds the new bytes. The saved originals are numbered, so they don't show where each one came from. A free name is needed when a backup folder of the chosen name already exists. Installs should fail cleanly and roll back truthfully.

The plain copy, `CPackagesUpdater::CopyDirectory`, copies entries in whatever order `ForEachEntry` lists them and stops at the first failure. If a later file is in use, the target already holds whatever came earlier. That can include info.xml or template.xml at the top of the package, and those are the files the local scan reads to decide a package is installed. The fix is to copy those description files last. I add a `heldBack` list to a shared worker, `CopyTree`: at the top level only, a description file, matched case-insensitively with `_wcsicmp`, is recorded instead of copied, and subfolders recurse with no list. `CopyDirectory` keeps its current behaviour by passing null. `CopyPackageFolder` copies the held-back files after everything else. If one of them fails and did not exist before, I delete it, so a half-written description is never read as the package's. I also thought about copying to a temporary name and renaming it into place. Ordering is simpler, and it matches how the tree copy already works.

In `CRestorableCopy::Restore`, a failed `CopyFileW` with `ERROR_SHARING_VIOLATION` is currently treated as harmless, on the idea that a locked file was never overwritten. That assumption is wrong: the forward copy may have succeeded and someone may have opened the file afterwards, so it now holds the new bytes. The only honest test is the content. When restoring fails, I compare the saved copy with the target byte by byte (`SameContent`, streaming 64 KiB blocks with `_wfopen` and `fread`). The restore counts as fine only if the two match. If either file cannot be opened, or a read error occurs, I return false. I also set the saved attributes in every case, not only after a successful copy, so a target that was read-only still gets its attributes back.

Saved originals are currently named by their index in `m_replaced`. I change them to mirror the relative path under the backup folder. That keeps the backup readable and makes it clear which file each one belongs to. `CopyBelow` carries the relative path down the recursion, and `Copy` calls it with an empty prefix. `SaveBeforeOverwrite` now takes that relative path and creates the parent folders with `CreateDirectoryPath` from Folders.h, which means a new include. The copy into the backup still uses fail-if-exists, which is safe because each relative path is saved at most once per copy.

The install code also needs a backup folder name that is not yet taken. `UnusedPath` returns the path itself when it is free. Otherwise it tries the path with 2 through 99 appended, and returns empty when all of those are taken, so the caller can fail. A plain file with a candidate name also counts as taken.

`Exists` becomes `PathExists` and moves out of the anonymous namespace, because the updater uses it for its unzip-folder and missing-folder checks. It needs a declaration in the header. `IsFolder` goes away; I still need to check that nothing else calls it. The `<cstdio>`, `<cstring>` and `<memory>` includes are new.

Tests should pin down four things. First, with a held file sorted after the description (zz.txt), `CopyPackageFolder` fails and leaves no description in the target; this should hold for info.xml, template.xml and mixed-case names. A nested sub\info.xml is still copied in its normal order, and a retry then yields an identical tree. Second, `UnusedPath` returns the bare name, then the 2 suffix, then skips a file that holds the 2 suffix's name… more precisely, it skips any taken name, whether folder or file, and returns empty once all are used. Third, the existing restorable-copy test must still restore everything and remove the backup folder. Fourth, the tests should use a shared `HeldFile` helper in place of the local `InUse` one.